When the K30 editor refuses a value, the message names some fields by their internal table names. For example, a negative month count says "K30_S48A" where the clerk's form says "Adójóváírás hónapszám". The K30 employee tax id is also not checked by its check digit the way K32's and the assessment's are. Refusals should use the clerk's captions, and a bad tax id in K30 should be refused with the usual tax-id message.

Today K30_S48A has no label, so its caption falls back to the column name. The annual-count test expects "K30_S48A" as the caption, and the editor test builds its expected refusal from Mezo("K30_S48A"). The printed certificate line 48 also misspells the caption as "Adóróváírás". The fix belongs in the table definitions. K30_S48A gets the label "Adójóváírás hónapszám", and K30_DGADOAZ gets the label "Adóazonosító" plus the tax-id check. The same pattern is being applied to the NY_ tax-id, tax-number and bank fields. I do not want to patch the message text at each call site. The label belongs to the field, so every window, grid and import picks it up at once. A new registry-wide test in the table-definition tests asserts that no refusal contains an internal name.

In this test file, the count-rule case for K30 has to expect the new caption. The editor case for -5 in K30_S48A now expects Mezo("Adójóváírás hónapszám") with the count-range suffix. Other K30 fields such as K30_S20C and K30_S36A still have no caption here, and I leave them for now.

The tests should pin down that K30_DGADOAZ refuses "8123456789" with the "Hibás adóazonosító jel!" text. That value starts with 8 and has ten digits, so it must fail on its check digit. "12a" must give the same message and not the generic not-a-number one. That shows the identifier check runs instead of the numeric parse. The message wording should stay identical to K32's and the assessment's.